When the main window is shrunk, it can cut off part of the main screen. The shape buttons and the send button then go out of reach. However small the user drags the frame, the whole main screen should stay visible with every button reachable. The window manager also has to be told the least size, so that it refuses to shrink the window below it.

Today the frame can probably be resized freely, so the main screen widget, and with it the Command2 shape buttons and the Command3 send button, can end up partly outside the frame's rect. A minimum size set only on the widget side is not enough. The native window handle also has to carry a least size, so the window manager stops the drag before anything is clipped. That least size must be at least the screen widget's width and more than its height, because the menu bar and frame chrome need room above it.

The fix probably means deriving the frame's minimum size from the main screen's layout and making sure it reaches the QWindow. This is better than adding scrolling, which would still hide the buttons. The test starts the program and asks for a deliberately small size, 500 by 350. It then checks that the screen and each Command2 and Command3 button, mapped into the frame, lie inside the frame's rect. It checks windowHandle()->minimumSize() against the screen's width and height. It saves a shot of the smallest window for review, and it needs QWindow included.